Several test names and comments say a format, overload set or behaviour is "documented" without saying where. A reader can't check that claim. The names and comments should instead say what the tests actually check, so each test is understandable on its own.

In this matrix I/O test file, two tests lean on the word "documented". XmlTextHasTheDocumentedLayout compares the text from WriteToXMLStream with an expected string. ExportAsASCWritesTheDocumentedLayout checks the file that ExportAsASC writes. Neither name says what the layout is. I'll rename them after what the expected output pins down: the XML envelope with counts and one cell per line, and a header followed by tab-separated fixed-point rows. I shouldn't write a name from memory. Before renaming, I'll reread each expected string to be sure it really has those features, because the name has to match the assertion exactly.

The same wording shows up in other test files. There is an overload-set comment, a statis test header, and a ReadStreamUntil comment about the whole-buffer search. Each of those should describe the behaviour directly. The test bodies stay as they are, so nothing new needs testing. A grep for "documented" across the test tree will show anything left over.